The test files describe their table rows in mixed ways. The NamePattern test in the catalogue tests keeps its rows in a named struct, Match, and places it in a second anonymous namespace halfway down the file, far from the other table of rows. Other test files switch between small one-off structs and plain tuples. I want every data-driven test written in one consistent style. Each table should sit with the other tables, say in a short comment what each column means, and be unpacked into named values in its loop. The test cases and what they check must not change.

Today the catalogue tests have two anonymous namespaces. The first holds the scans table that drives the Catalogue tests. The second sits between the MissingCategory test and the NamePattern test and declares a struct Match with pattern, name and matches. It then lists the rows as a const array of Match. The loop reads row.pattern, row.name and row.matches, builds a NamePattern from the UTF-8 pattern, and checks both overloads of matches: the raw byte one that takes constData and size, and the one that takes decodeFileName of the name. The struct adds nothing beyond names for three columns, and the same names can come from a structured binding.

I will move the table up into the first namespace, next to scans. It becomes a const array of std::tuple of const char*, QByteArray and bool, and the struct's field comment moves into one line above it that names the columns. The loop then unpacks each row as text, name and matching. I pick text instead of pattern because pattern is already the name of the NamePattern local. I pick matching because matches is the table's own name and also the member function. The rows stay exactly as they are, including the two explanatory comments. The non-UTF-8 row with the \xe9 byte and the mixed-case \u00e4 rows still have to hold. This file needs the tuple header included.

I could keep the struct and only move it, but the sibling test files are being changed the same way. The layouts table in the settings reader tests becomes a pair. The systemd notifier environments and the tracking event rows become tuples with a comment for the columns, and the file system path rows become pairs. Doing the same here keeps the style the same everywhere. One detail needs care: SCOPED_TRACE concatenates a const char* with a std::string. That works only because the string is built first from " " plus name.toStdString(), so I keep those parentheses as they are.

No behaviour changes, so no new test is needed. The existing NamePattern test has to compile and pass with the same eight rows and both checks per row. That shows the conversion dropped no column and kept each value in its place. In particular, the bool must still line up with the right row.